The test sources do not match the project's formatter output, so an automatic format pass or a format check flags the waveshaper tests. One case is a multi-line EXPECT_EQ on the view bounds, and the other is a one-line lambda that wraps the processor entry lookup. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The waveshaper test file has two spots the formatter would rewrite. In PaintsGridOffsetAndCurveAtBothScales, the EXPECT_EQ that compares the view's bounds to a rectangle built from the container's left, top, right and bottom margins is split across three lines. The formatter's configuration probably does not limit column width, so it wants that call on a single line. In BuilderMakesCodes21And27AndRefusesMissingParameters, the short `entry` lambda that forwards to `processor->entry (index)` sits on one line. The formatter puts a lambda body on its own line after the parameter list. Other files show the same style drift: a thread lambda's closing brace and the namespace indentation around the HWY_EXPORT lines and the `chosenTarget` helper.

I will run the formatter and not hand-edit, so the result matches exactly what a format check expects. Hand-wrapping would just drift again on the next run. The edits are whitespace only. The expressions and casts stay exactly the same, and no test logic or expectation changes. So the existing tests are the check: they should compile and pass as before, and a format check on these files should report nothing left to change.